When the fax service cannot be reached, sending restarts the sequence at once and keeps trying with no pause. Nothing on the status line says what is happening, so the user sees a send that seems stuck while the service is hit again and again. Also, if the service goes quiet while a sent fax is being polled, the window gives no sign of it or of its return. Retries should wait a little longer each time, up to a fixed ceiling, and say so. Close must still end the wait at once. Silence during polling, and the service's return, should be shown.

Right now, in RunSend's unreachable-host branch, the code bumps summary.hostRetries, enables Close and continues straight back into the sequence. Nothing waits and nothing is written to the status line. A service that is down gets requests as fast as each attempt fails, and the user only sees the step label. The status polling loop has a similar gap. RunFaxStep with FaxStep::Status is called over and over, and a poll that gets no answer changes nothing the user can see, so a quiet service and a slow fax look the same.

For the retries I want a pause that starts at 1 s and doubles, capped at a minute. I'll put the arithmetic in a free function, HostRetryPauseMs(attempt), so it can be tested on its own without driving a send. Attempt 1 gives 1000 ms. Each further attempt doubles the pause, but the loop stops once it reaches the cap and the result is clamped with std::min, so a large attempt count cannot overflow. A helper, waitForService, writes text::kRetryingUnreachable to controlid::kStatusLine with the pause in seconds and the number of the coming attempt (attempt + 1). It then calls timing.wait(pauseMs, report), so that tests and Close both go through the existing waiting path. Because hostRetries is already incremented at that point, the first wait is 1 s and the message names attempt 2. After the wait, if the report is no longer open, the user closed the window, so the send ends as SendEnd::Stopped instead of starting another round. The existing retry limit, which ends the send as Unreachable, is left untouched.

For the polling I'd rather not add counters inline in the loop, so a small SilenceWatch class keeps the last time an answer came and a silent flag. A step counts as answered when its transport is Outcome::Answer or Outcome::HttpStatus, since even an HTTP error means the service is there. On an answer after silence it shows text::kServiceBack. A step that was cancelled or never requested is ignored, so closing the window does not read as silence. Otherwise it shows text::kServiceSilent with the seconds since the last answer, using steady_clock so wall-clock changes don't matter. lastAnswer_ starts at construction, and the watch is built just before the polling loop, which means the first silent poll counts from the start of polling. Every label write checks report.isOpen().

While here, a step whose numbers were refused should record FaxStep::Transfer as the failed step and not drop into the errorCode checks. That matters because the status window now probably treats failedStep == Status as "the fax was sent", and its tray progress text is taken from the status line. That wiring still needs a look.

The new texts need entries in TextIds and LanguageTable, with format arguments matching what is passed here.

Tests should pin down the pause table: 1→1000, 2→2000, 3→4000, 6→32000, 7→60000 and 50→60000. The unreachable-host test should check that the recorded waits are 1000 and 2000 and that the status line reads the retry text with (1, 2) and then (2, 3). A polling test should make the service vanish for one poll and come back, then check that a silent message appears and is later followed by the back message, with the send still finishing.